When Setup must replace files that a running program holds open, it gives the user no clear choice and no explanation. It should name the held files and say what each answer does: Retry after closing the program, Ignore to have the files replaced when Windows restarts, or Abort to leave without changes.

The built-in English texts come from EnglishMessage, a switch on message numbers. It covers file errors and skipped items but has nothing for files in use. The installer needs three new entries: FilesInUseCaption for the dialog title, FilesInUseQuestion for the body, and FilesInUseMore for the overflow line. The question keeps %1 as the place where the list of held files goes. Its wording follows the uninstaller's new in-use question, so both programs explain Retry, Ignore and Abort the same way. I keep the texts in this switch with the other defaults rather than building them in the calling code, because translations can then override them.

The overflow text "and %1 more" lets a long list stay short. I use \r\n line breaks like the other messages. The message identifiers still have to be added to the message enum. The installer's dialog code that fills in %1 also probably needs a look. A test should check that the English question names the held files, mentions Retry, Ignore, restart and Abort, and has no %1 left in it.